On grids with "linear" ends, the adaptive evolver keeps no range at all. The range read from the initial data is the whole line, so nothing is ever clipped and the scheme is free to overshoot near the free ends. On the other boundary kinds the range is kept. Linear ends should keep a range too. It should be the data's own range, widened at each step by whatever the ends feed in, so clipping still means something there.

Measuring that range over a large initial state can also take a while, and it cannot be interrupted today. A stop request made while an adaptive evolver is being built, through either constructor and including from Python, should end the build with an error rather than being ignored.

Today each clipped step in the adaptive integrator asks the kernel for its `ReactionFactors`. `step_factors` does this for transport kernels and faults for heat kernels. `clipped_step` then moves the range with `FlowRange::after(f)` and clips the output to it. The starting range comes from `read_range`, which hands back the whole line for a "linear" end. On those grids the clip does nothing. The justification was that free ends keep no maximum principle of the data alone. That is true, but it is no reason to give up the range entirely: what leaves the data's range is exactly what the ends continue the data by.

I want the range to grow the way a boundary's values join a maximum principle. Each step, the reaction's factors walk the range as before. On linear ends, the straight-line continuation of that step's input, out as far as the step's reads reach, joins the range. The header now carries a `RangeStep` holding the factors and `end_cells`, with `next(r, input)`, plus `continued_ends` and `FlowRange::joined`. So in this file the step description becomes a `RangeStep` from `range_step`, and `clipped_step` needs the step's input. The other way to do it would be to keep the factors and widen the starting range once by some bound over the whole time. That would lose the step-by-step tightness and depend on tau and the step count, so the per-step join is better.

The inputs need care in the step-doubling. The full step of tau and the first half step both start from `u`, so both get `u.values`. The second half step starts from the first half's output, so it gets `half->values`. The range after the first half, already clipped, is carried into the second. `per_half` is computed once and reused for both halves. `step_range` keeps its constexpr guard on whether `reaction_factors(kernel, tau)` is callable, to tell transport kernels from heat kernels. It now returns `range_step`, which probably exists for exactly the same kernels, but that is worth checking.

The second half of the need is cancellation. `read_range` samples 16 points per cell and now polls for stop between blocks of cells, returning `Expected<FlowRange>`. Every caller has to propagate the failure. In this file that means both `build` branches and `with_arrays`. `with_arrays` therefore changes to return `Expected<AdaptiveEvolver>`, and its declaration and comment follow. Elsewhere, the adjoint evolver's drift branch, the column evolution, and the Python bindings for both adaptive constructors need the same treatment; the bindings should run inside `compute` so the stop reaches them. The adjoint stepper also has to pass `in.values` to `next`. It currently calls `reaction_factors(*drift, tau, !self_adjoint)`, and `range_step(*drift, tau)` takes no direction argument. I need to look at whether that direction still matters there.

For edge cases: with `end_cells` at 0 (periodic, zero or mirror ends), `next` reduces to `after(factors)`, so those grids should behave as before. On a linear grid whose data is constant or exactly linear, the continuation adds nothing beyond the line's own extremes at the end node and `cells` out. The removed `whole_line` should have no remaining users.

Tests should cover the following. On a linear-end grid, the adaptive integrator's output stays within the range walked from u0 joined with each step's end continuations, and that range is finite rather than the whole line. Results on periodic and zero-end grids are unchanged. A stop request raised during `read_range` makes `build`, `with_arrays` and the Python constructors fail instead of returning an evolver. The second half step is clipped using the half step's values, not `u`.